The settings dialog checks that every typed text can be stored in the settings files' code page. The serial profile is different: it is picked from a combo by its title, but it is saved by its file name. A file name the code page cannot hold, such as Cyrillic, gets past the check. The dialog should refuse it the same way as a typed text, on its tab with the combo in focus, before anything is written.

Today FindUnstorableText walks only the QLineEdit boxes and grid cells under the root widget. It returns the first one whose text CodePage::Refusal rejects, together with that message. The serial profile combo shows titles, while the text that gets written is the file name taken from m_listDataProfile at the combo's index. No box ever holds that text, so the scan cannot find it. I'd rather not build a hidden line edit just so the scan catches the file name. Instead I let callers pass a list of chosen texts. Each entry carries the control that chooses the text, a short description of what the text is, and the text itself. These entries are checked after the boxes and grids, so a typed text still comes first.

The message puts that description ahead of the refusal, so it reads "The serial profile file" followed by the quoted name. The holder stays the combo, so the tab and the focus follow from it. I give the new parameter a default of empty so that other callers keep working. frmSettings needs a small chosenSerialProfileFile helper shared by checkStorableText, saving and dataProfileChosen. It returns empty when nothing is chosen, and the refusal check should not complain about an empty text. A test should pick a Cyrillic-named profile and pin down the exact message, the Network Control tab, focus on comboDataProfile, and the settings file left unchanged.